The game runs only in Japanese. Players should be able to pick Japanese or English, and that pick should be remembered between runs. Until someone picks, the game should follow the desktop's locale rather than forcing a language, so a first start already matches the player's system.

Settings today holds the INI-backed preferences, such as the AI level, the window position and the font face. Nothing in it records a language, so any choice made from the title page would be lost on the next start. I am adding a field for it. A plain Language with a default would not work, because that default would get written on the first save and would pin the game to one language even when the player never chose. An std::optional<Language> keeps "never chosen" apart from either real choice. The defaulted operator== still covers it, and translate.h has to be included here.

Reading and writing the Lang key belongs in the INI code. An unknown code such as "fr" should read as unset, the same as a missing key, so the locale decides in both cases. An unset language must not write the key at all. Tests should pin "en", "ja" and "fr", check that the key is absent for default Settings, and check that both languages round-trip.